The math headers (the 3D vector, and alongside it the 2D vector, 4D vector and quaternion types) are laid out by hand in a style that doesn't match what the project's formatter produces. Template headers omit the space after `template`, and constructors and compound-assignment operators are crammed onto single lines with several statements each. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want these headers brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

Right now the TVector header mixes hand-chosen layouts. Template heads are written `template<typename T>` with no space. Each constructor puts its member-initializer list on the same line as the signature. The four member-wise compound operators (`+=`, `-=`, `*=`, `/=`) and `Set` each fit their whole body, several statements, onto one line. The `requires std::is_arithmetic_v<FArg>` constraints usually sit on the template line itself. The only exception is the converting constructor, which already puts its `requires (!std::is_same_v<T, FArg>)` on its own indented line. None of that is wrong for the compiler. It simply isn't what the formatter emits, so any formatting pass touches dozens of lines that have nothing to do with the edit at hand.

The cause is that these headers were written before, or without, the formatter being applied. The fix I want is to run the formatter over the file and accept its output, rather than hand-edit toward some look. Hand-tuning would only be undone the next time someone formats the file. It would also leave the question of which style is canonical unresolved. Accepting the tool's output makes the formatter the single source of truth.

What the formatter does here is purely whitespace and line breaks. It puts a space after `template`, glues `requires(` to its parenthesis, and moves each initializer list to a continuation line beginning with `:`. It expands multi-statement bodies into one statement per line inside braces. It moves the `requires` clauses onto their own lines, including on the free `operator*(FArg, const TVector<T>&)` near the end of the file. Short single-expression bodies such as the `constexpr` binary operators, `Component`, `GetMax` and `GetAbsMax` stay on one line. The out-of-class static definitions like `ZeroVector` and `UpVector` only gain the space after `template`. For the scalar `operator*=` and `operator/=` templates, the formatter leaves `requires` at the template's indentation and indents the function declaration beneath it. That looks a little unusual next to the other constrained members, but I'll take the tool's output as-is rather than fight it by hand.

The sibling headers need the same treatment in the same change so the namespace is consistent: TVector2, TVector4 and TQuat. TVector2's constructor from `TVector<T>` is defined out-of-line in this file, and that definition gets the same template-header spacing. I should probably check whether other headers in `UE::Math`, matrices, rotators and transforms, are still unformatted and need the same pass. I won't assume either way.

The edge case to watch is that nothing semantic moves. Every `constexpr`, `explicit` and default argument must survive intact, including `InW = T(1)` on TVector4 and the `ForceInitToZero` branch in TQuat. The constraints `!std::is_same_v<T, FArg>` and `std::is_arithmetic_v<FArg>` must still attach to the same declarations. Initializer order has to match member order, X, Y, Z, so no reorder warnings appear. Reflowing a `requires` clause onto the next line doesn't change what it constrains, since it still sits between the template head and the declaration.

For verification, no behavioural test is needed. The existing vector and quaternion tests should pass unchanged, and the headers must still compile on every configured compiler, because `requires` clauses can be parsed a little differently across compilers. The thing that really pins this down is running the formatter again and getting no further changes. If the project has a format check in its build, this file should now pass it.